On high-DPI screens, flattening marks onto a picture gives results that depend on mark order. Pixelate and solid-box marks placed before any drawn mark can end up at the wrong place or size. They can leave parts meant to be hidden uncovered. Every mark should land on the picture pixels the user chose, whatever the screen scale.

In flattenMarks the picture is converted to RGB32, and that conversion probably keeps the source's device pixel ratio. The ratio is only reset to 1.0 inside the loop, just before a QPainter is opened for a drawn mark. Pixelate and solid-box marks take the early `continue` paths, so they run on the picture's original ratio until some drawn mark has come before them, and on 1.0 after that. If pixelateFromSurroundings or fillSolidBox paint through a QPainter, as is likely, their rects get scaled by the ratio. The comment's claim that the picture has no ratio of its own here is wrong.

I'll set the ratio once, right after the conversion. That way every branch works in picture pixels, whatever the order of the marks. This beats resetting it inside each helper, which would scatter the same fix. One side effect is that the returned image now always carries a ratio of 1.0, even with no marks or only pixelate marks. Callers that relied on the old ratio still need a look. A test should use a picture with a device pixel ratio of 2 and check the exact pixels changed by a pixelate mark and a solid box. It should check them both before and after a drawn mark, and also with no drawn mark at all.